When a stored value cannot be read, the messages name it by its raw database column, as in "Salt: Cup_1", "bacon slice: TotalFat" or "Herb Chicken, line of Salt: IngredientID". The cook never sees those names anywhere else. The messages should use the words the windows use, such as "grams in 1 cup", "Total Fat" and "ingredient", so the cook can find the value to fix.

Right now UnreadValue::text() joins the name and the raw column inline in the header, so it gives "Salt: Cup_1". UnreadNutrition::add puts the raw nutrientName(n) into its list in the same way. Both messages show column names, not the labels the cook sees. I want one place that turns a column name into window words, used by both the unread-value text and the unread-nutrition list. So I declare a free columnWords in the header and move text() out of line next to it. The mapping is a static QHash. Any column not in it, such as Sodium, Fiber or Amount, passes through unchanged, which keeps names that are already readable as they are. Keeping the mapping in the data layer saves each window from building its own version.

The header comment that describes text() needs to give both examples, "Salt: Sodium" and "Salt: Total Fat". The existing tests have to change to expect the new words. That covers the batch cases for Cup_1, UnitQuantity, IngredientID and IngrRecipeID, the full nutrient list, the editor's "bacon slice: Total Fat" label, and the nutrition "grams in 1 whole medium" case. Those tests should pin down both a renamed column and one that passes through unchanged.